A new file is renamed over a synced file while its upload is still running. If the upload finishes while the rename is looking up the file being replaced, the rename goes wrong: it does not end with only the new name holding the new contents on both the server and the drive, with nothing coming back under the old name after a refresh.

In rename_status I read the source's placeholder state once, with local_placeholder_state(source), before the rename looks at the replaced target. The state is a const. When the source's upload is running, hand_over_to_upload may take over the rename. If that upload ends while the target is being looked at (the replaced item and its etag), the hand-over declines, and the rest of rename_status then works from the stale state, which still describes the file as unsynced. The path that follows handles the file as one the server does not know yet and has the work loop upload it under its new name. But the file has in fact already gone up under the old name, and it probably comes back under that name after a refresh.

The fix is to make the state mutable and read it again right after hand_over_to_upload declines. Then a file whose upload just finished counts as synced: its item moves on the server and replaces the target under the target's version. I don't want to wait for the upload to end earlier, since the hand-over exists so that renames don't have to wait on uploads. A test should hold the PUT, delay the PROPFIND of the target, and release the upload during that PROPFIND. It should then check that only report.txt remains, with the new text, on both sides, also after a refresh, and that the drive logs no warnings.